The print dispatch and its tests pass the output form around as a bare int. A test calls routine(8, …) or request(11), and a reader has to remember the list order to know which report that means. The compiler accepts any integer, including ones that name no form, so a swapped argument or a mistyped number goes unnoticed. The output form should be a proper type at the dispatch entry points and in the test helpers, so that calls name the form they mean. The number stored in the print-parameter record must stay the same.

Today the output-form list is a plain enum, OutputFormIndex, with constants ofMailingLabels through ofPhoneTree. OutputRoutinesFor, IsExportForm and the internal officesAndVisits helper all take an int. Because the enum is unscoped it converts to int freely, and the tests never bothered with the names. They pass 3, 8, 9, 10, 11 and 12 straight into the dispatch lambda and into the fixtures' request helpers. That compiles and works, but nothing checks that 8 means Offices Reports. Any int is accepted, including 26 or -1, which fall into a default branch.

The cause is the loose type at the boundary. I am making the list a scoped enum, OutputForm, with the same enumerator values 0 to 25. The numbers matter because the print-parameter record stores them and they double as the list index. A scoped enum stops implicit conversion from int, so every caller has to name a form. Where code really needs the stored number, a small constexpr OutputFormNumber gives it explicitly. That covers places like persistence and indexing into the 26-entry list.

The existing code suggests a lighter fix: keep the unscoped enum and just use the of… names in the tests. That would read better, but it still lets any int through the signatures, so it fixes the tests and not the API. There is also a registration table in the dispatch file, a QHash<int, Chooser> behind registered(). With the switch in OutputRoutinesFor covering the forms directly, it is probably unused, and keying it by int would work against the new type. I am dropping it and the QHash include. I still need to check that nothing else registers into it.

In the dispatch file, the switches become case OutputForm::… and the signatures take OutputForm. In officesAndVisits the default branch stays and returns an empty routine for forms it does not handle. IsExportForm keeps the same five forms: MailMerge, NameCountOnly, ASCIIExport, EDirectoryExport and PhoneTree. The test fixtures change in step. The OfficesVisitationTest request helper and the one in the comments/statistics/dates tests both take OutputForm. chosenRequest must accept it as well, which I still need to check in the shared test support. Any call site that reads the form from a stored record, or from the list widget's current index, will now need an explicit conversion. Those call sites still need a look.

Edge cases mostly concern the integer boundary. A stored number outside 0 to 25 can no longer drift silently into dispatch. Whoever converts it has to decide how to handle it, and the optional include in the header suggests a checked conversion that can return nothing. Inside the dispatch, the Postcards branch can still break out of its inner switch. Nothing there depends on the form's type.

The tests should keep the same expectations, just spelled by name:
- OfficesReports gives the name-phone routine without the rap sheet.
- OfficesReports with the rap sheet gives PrintOfficesRapSheet on the report road, but the name-phone list on the RTF road.
- VisitationReports maps each of the four report choices to its routine on all three roads.
- CommentsOnly gives PrintCommentsOnly.
- Statistics splits on the family-data flag.
- Dates gives PrintDatesList on the iterative road.

The rendered tests (the offices block, the rap sheet pages, aborting, comments across page breaks, rights, and family statistics) should pass unchanged. They show the rename changes no behaviour.